Closing an ASIO session while a stream is running is unsafe today. The streaming thread keeps reading the buffers through views that the handle's cleanup removes from the process, and the stream's events stay behind. Close should end streaming cleanly, without sending a STOP, and leave nothing from the stream behind. The stats comment should also say that a failed restart at D0 sets the notification event.

Right now Close opens a ProcessScope, checks the handle, calls ZwClose and clears m_handle. It ignores m_stream completely. If a stream is still running, StreamThread keeps reading the buffer views, and the driver's cleanup tears those views out of the process. The stream's event handles and the Stream object are also left in place. StopStreaming and Kill both already end the thread the same way: set Stop, signal Event, and Join inside ExternalWaitScope. I'll move that sequence into a private EndThread and have all three callers use it.

Close shouldn't just call StopStreaming. The driver lets go of the events with the file, so a STOP or RELEASE_EVENT ahead of the close isn't needed. Close ends the thread first, before the ProcessScope. That early handle check now comes before the scope too. Then it closes the file and, if a stream exists, closes EventHandle and NotifyHandle (when set) and resets m_stream. A test should close a session mid-stream and confirm the thread stops before the close, and that the object can be reopened afterwards.